The inner loop that fills control points from a sample buffer is slower than it needs to be. It turns each frame number (an unsigned 64-bit value) into a double time stamp, and this conversion costs more than it should on a hot path. It should run faster while producing exactly the same time values.

The loop sizes the points vector once and writes time and value in place. The time for each point is static_cast<double>(d + j) * inv, where d and j are unsigned 64-bit. Converting an unsigned 64-bit integer to double usually takes a multi-instruction sequence on common targets, because there is no single native unsigned conversion. A signed 64-bit conversion is a single instruction. Frame numbers stay far below 2^53, so converting them as signed gives the identical double. I compute firstFrame once as a signed copy of d before the loop. Each iteration then converts firstFrame plus j (cast to signed), and the result is the same as before.

I keep the loop shape and the multiply by inv. Frame counts near 2^63 would wrap on the signed cast, but that is not realistic here. I add a comment explaining why the signed cast is exact. A test should check that the time stamps come out bit-identical for ordinary offsets, including a large but realistic starting frame d.